Saving an INI file writes the whole file through its own inline save-and-commit sequence. Other parts of the program also need to write whole files. They should all go through one shared routine, so that failures are handled and reported the same way everywhere.

Right now IniFile::save builds the text in CRLF form and encodes it with Gbk::encode. It then opens a QSaveFile on m_path, writes the bytes and commits. If the open, the write or the commit fails, it copies f.errorString() into the optional error pointer and returns false. That open/write/commit/error pattern is generic. The companion windows now arriving, the tips and about box, will probably need to persist settings as well. I would rather not copy the same QSaveFile boilerplate into each place.

I'll call a shared SaveWholeFile(path, bytes, error) from the new savefile.h and drop the QSaveFile include here. That helper still needs a check: it must keep the atomic commit, return false on failure, and fill the error string only when the pointer is non-null. The caller's contract stays unchanged. A test should save an INI to a writable path and read back the exact GBK bytes with CRLF endings. It should also save to an unwritable path and confirm that false comes back with a non-empty error, and that a null error pointer causes no crash.